When settings are uploaded from or downloaded to the set-top box, nothing keeps a copy of what went over the link. If a download goes wrong, there is no way back to the box's earlier settings. Every transfer should be kept in a backup folder, and the editor, the command-line tool and the tests should each be able to choose that folder or leave backups off.

Today the session's construction parts carry the clock, guard, abort flag, mode.cfg path and the start directory where the download image is written. Nothing says where a copy of each transfer should go, so the transfer dialogs have nowhere to keep one. I want one folder per session, given once at construction time the same way startDir is. It should be stored in the session and read back through a const accessor, so that the upload and download controllers can ask the session rather than each working the folder out itself. An empty path means no backups, which keeps existing callers and tests unchanged with no extra flag.

The constructor has to move the new part into its member. The editor and the command-line tool then pick the folder, probably derived from the start directory. The CLI sets it only when backups are requested. The test helper should accept the folder and default to empty. Tests should pin down that an empty folder writes nothing and that a set folder receives the image after a successful download.